The configurator's windows are still named and reached like a form designer's: opaque names such as TForm1 and TForm5, and a global Form1 pointer that the entry point and the benchmark use. We want descriptive window classes, reached through the object that owns the program's windows, not through globals. That makes the code readable and lets tests hold their own instance.

Today main builds a ProgramWindows object but then ignores it and shows the window through the global lumora::Form1, declared in TForm1.h and Forms.h. The benchmark does the same. It reaches into public members such as Form1->List1 and calls Form1->AddPictureEntry. The windows are renamed to MainWindow, ProgressDialog and so on, with private members. Once that happens, the global and those headers go away. So every caller has to get the main window from whoever owns it. I considered keeping a renamed global pointer, but ProgramWindows already owns the windows. Asking it through windows.Main() keeps the lifetime clear. It also means nothing points at a window after its owner is gone. That is probably worth a look in the benchmark, which destroys and rebuilds its program on every iteration.

In main, I replace the two old includes with MainWindow.h and ProgramWindows.h and call windows.Main().show(). The try block and the ShowError path stay as they are. The benchmark's ShownProgram gains Main() and List() accessors. List() finds the ReportListView by its object name, "pictureList", because the member is now private. A test should check that the main window is exposed after show(), and that the list lookup finds the widget and does not return null.